In the open/save dialog, a long folder name deep in the tree gets cut short in the "Look In" box. It is cut in the closed box and also in its drop-down list, where each level is drawn indented. This happens whether the dialog opens on that folder (to open or to save) or the brewer goes into it. The brewer should see every name of the path whole. The picture buttons beside the box should move along and stay inside the window, and the window should grow only as far as the screen allows.

Today frmOpenSave builds icmbFolder at a fixed width set by the design layout. IndentDelegate only shifts each entry's paint rect 12 pixels per step of IndentRole and leaves the size hint alone. So the popup list is sized by hints that ignore the indentation, and a deep entry runs off the right side. The closed box never grows either, so a long current name is clipped in its edit field. FillFolderCombo is the one place the combo is refilled, both when the dialog opens on a key and after navigation, so that is where fitting belongs.

First I make the delegate's sizeHint add the same indent that paint uses, through one private helper so the two cannot drift apart. Then the list sized by hints allows for the step. After filling, a new FitFolderCombo calls FitDropDownList on the combo for the popup, which probably lives in platform/ViewSizes.h and needs a check that it sizes from hints. It also grows the box itself. I set AdjustToContents so sizeHint reflects the widest entry, then grow by the difference from the current width.

I prefer this to letting a layout stretch the combo, because the dialog places its controls by hand and follows resizes by differences from m_lastSize. Moving the widgets explicitly keeps that scheme intact. The box only widens, never narrows, so going back up to a short folder doesn't make the buttons jump around. The growth is capped at the room left. I compute the top row's right end as cmdDetails' right edge plus a margin recorded once in BuildControls after the design resize (m_topRowMargin). The limit is the larger of the current width and what WithinScreen allows, so the window never shrinks and never passes the screen. When the grown row passes the window's width, I resize the window to fit. Whether widening the window this way disturbs the m_lastSize difference bookkeeping still needs a look, since resizeEvent will then move controls by the change. If grow is not positive, nothing happens.

Edge cases: a name too long for the screen is still cut, since growth is bounded, but the buttons stay inside the window. The three entry paths (open style 0, save style 1, and double-clicking into the folder from its parent) all go through FillFolderCombo and must all be covered.

The test creates a long folder under irish, opens each case and checks that the box text is whole. For that I add CutText in the shared ItemViewFit helper: it measures the style's edit field against the icon plus 4 pixels plus 2 pixels plus the text advance. It also shows the popup and checks that every entry's indent plus plain-list hint fits in the viewport, and that it doesn't start at a negative x. Finally it checks that the box ends before cmdBack, that cmdDetails stays within lvNames' right edge, and that the window is no wider than the available screen.